Today a TBM request and a Vorne request for the same customer code and request number get the same proposed file name: Z, the code, the number, then ".txt". Each format counts its numbers separately, so the two collide easily, and exporting one silently proposes the file the other already wrote. Vorne files should get their own first letter, V, so no two formats ever propose the same file. TBM and VBH names stay as they are.

The proposed export name is built from a fixed "Z" plus the customer code and the request number, with the extension taken from the format table. That table lists TBM and Vorne both with ".txt". Vorne keeps its own counter; the command-line test expects Vorne's first request to be number 1 after a TBM export. So with the same firm ID and number, the two formats land on one path, and one file replaces the other. VBH is not affected because it writes ".xml". The right fix is a per-format prefix. I add a prefix field to each format's entry in the format table: "Z" for TBM and VBH, "V" for Vorne. The name builder then reads it, so the letter sits next to the extension, and the dialog and the command-line tool pick it up from the same place. Special-casing Vorne inside the name function would scatter the rule.

Tests need updating wherever "Z…txt" is assumed for Vorne. That covers the default-parameters check, the file-name rule cases ("V120008.txt"), the dialog tests (proposed name, name that follows typing, written file, existing-file refusal) and the command-line tests, including the error message that quotes the path. A new test should build the name for all three formats with the same customer and number and require three distinct results.